When I import from iTunes, a song with no BPM takes iTunes's BPM even if I have locked that song's BPM. The same happens when a BPM comes from the song's file tags. A lock should mean the value stays as I left it. Locked songs must keep their BPM through any import.

Today takesItunesBpm looks only at the record's current BPM and the incoming text. It accepts the value when the current BPM is not above zero and the parsed value lies between 50 and 200, inclusive. Nothing in it knows about a lock. So a song the user locked with no BPM set is simply overwritten. The two callers are the iTunes track import and the song tag path, and both pass record.bpm(). I could check record.bpmLocked() at each caller. Putting a locked parameter into the predicate instead keeps the rule in one place, and the header comment can state it. Both callers then pass record.bpmLocked().

The edge case is a lock with no BPM. It must block the takeover while the current BPM is 0. A lock on a record that already has a BPM changes nothing, since that record is refused anyway. The header declaration and its comment need updating. Merge has a related rule, locks travelling with a BPM, and its pair tests cover that. A test for this predicate should pin down that a locked, BPM-less record refuses an in-range value. An unlocked one should still accept it.